The gradient caption tests are longer and more repetitive than they need to be. The band test checks every one of the 64 bands field by field, which floods the output when one goes wrong and never says which band failed. Each small behaviour of the caption gets its own fixture and its own shown, activated form. A few checks add little. I want the same behaviours covered in fewer, denser tests, so the suite reads as a short description of the caption and still says clearly where something breaks.

The gradientBands test builds a black start colour and runs a 64-step loop with two separate expectations per band. That is 128 assertions, and a wrong step width would report every later band with nothing showing which index broke first. I plan to join the two checks into one boolean per band and stream the index with the failure, so a break reports the band number once. The start colour can be written inline. The leftover band's left, width and colour also fit in one check. The band-21 third-of-the-way check and the round-half-to-even case keep their values. The three-pixel case does not need a named vector, so I index the result directly. The empty-width call returning two bands stays.

The caption fixture has a bar() helper that only wraps grab().toImage(), and barPixel is its only other user, so I fold it into barPixel. textPixels counts every matching pixel in the text area, but every caller only asks whether the count is above zero. I plan to replace it with a predicate that returns true on the first match. The intent is the same, it says that intent directly, and it stops scanning as soon as it finds a match.

The caption tests are split more finely than the behaviour calls for. The title test and the "too long ends in dots" test both concern what shownText shows. I can merge them by giving the form a long title through setWindowTitle instead of setFormCaption. That shows in one step that the caption follows the form's title and that it elides: the shown text starts with "A caption", ends in "...", and its advance is at most 300. I drop the FramelessWindowHint check from this test, which narrows it to geometry and text. I should still check whether anything else relies on it before removing it. The inactive and active colour tests share one fixture and a clear order. The inactive gradient comes first, then the flat inactive bar after setGradientInactive(false), then activation with its own end colour and caption text colour. I fold these into one test named for both states.

In the system menu test, the check that the close button lies inside the caption's geometry mostly repeats what gradientRect ending before the button already implies about layout. The check that clicking it closes the form stays. I plan to drop the containment check. That is a judgement call, and I keep the gradient-versus-button ordering.

There are a few details to watch. The Rgb brace literals inside EXPECT_EQ need the extra parentheses, or the macro splits them at the commas. After merging, the activation step comes after setGradientInactive(false). The active-state expectations, black at pixel 0 and the active colour at 299, do not depend on that flag in the original test, because activation came on a fresh fixture where the gradient was on. I should confirm the active bar still draws its gradient with the inactive flag off. If not, the merged test needs the flag restored before activating.

The other widget test suites, such as the clipboard viewer, the secret panel and the tray icon, probably get the same treatment in this change. That means shared helpers and signal spies moving into fixtures, and related tests merging. They carry no production change. The tests should still pin down the band geometry and rounding, the caption's placement under the frame, elision against the 300-pixel width, the end colour and text colour for each activation state, and the close button sitting outside the gradient.